Traders currently learn their grade and rank only when a period closes. While a period is running they should also see their current grade, their market value and where that value ranks, along with the market's average, high and low. This lets them follow their standing as trading goes on.

The Scoreboard header only offers closePeriod and report. The grade rule is written inline inside closePeriod: wealth, or wealth less endowment wealth, depending on the case's gradeBasis. The tie-sharing ranker ranksOf sits in an anonymous namespace in the implementation file. A mid-period market value feed needs both pieces, so I am adding two declarations. One is a free competitionRanks, which gives 1 plus the count of strictly higher values, so tied traders share a rank. The other is a const gradeOf member. closePeriod will call both, so the live figures and the period-end scores cannot drift apart. I am not copying the formula and the ranker into the feed, because two copies could quietly diverge.

The session's sendMarketValues will build figures per trader, take gradeOf for each, and hand the grades and values to the feed, which ranks the values. Tests should check that ties share a rank and that the rank after a tie skips ahead (5, 5, 3 gives 1, 1, 3). They should also check that gradeOf agrees with the grade closePeriod reports under both bases.